Hex formatting and parsing is hand-written again and again across the project. Each copy has its own digit table or snprintf loop, and small differences creep in between them. This file's hex_of keeps one more private copy. It should use the shared hex helpers and keep its current output exactly.

Today hex_of in this file builds its own string. It starts with "0x", then appends two uppercase digits per byte from a local "0123456789ABCDEF" table, with no separator. The same nibble-table loop turns up in the reader, the script loader, the SW text code, the test helpers and the PC/SC serial formatting. I'd rather have one shared implementation than keep all these copies lined up by hand. A shared header is being introduced for this. I only need to include base/hex.h and make hex_of return "0x" plus base::to_hex(b).

I'm keeping hex_of as a thin wrapper instead of calling to_hex at every use site. That way callers and the "0x" prefix stay exactly where they are. The call passes no case or separator arguments, so I'm relying on the defaults being uppercase with no separator. I still need to check that in the header, because lowercase would quietly change the =NAME references and anything that compares against them. A test should pin this down: an empty vector gives "0x", and bytes such as 0x0A and 0xFF give "0x0AFF".